Tests that simulate a folder being swapped mid-removal currently install a single process-wide hook, so only one swap can be active at a time. Removal is moving to a request-based interface, and the test helper should supply a hook to that request or to a clean's options instead of relying on global state.

Today the test support header declares ScopedFolderSwap, which stores a pointer to a FolderSwap in a file-static and assigns a free function to core::tree::removalRaceHook for its lifetime. That works only because the hook is a global function pointer, and the class comment admits it: one at a time. The removal code is dropping that global in favour of a hook carried on the request, core::tree::RaceHook, and the old guard would have nothing left to install. So the helper becomes a function that returns a RaceHook. It is a lambda capturing the FolderSwap by reference, and the caller passes it into a RemovalRequest or a clean's options.

A capturing lambda needs no static pointer or null check. The FolderSwap must outlive the hook, though, and the comment has to say so. The header now needs tree/Removal.h for the RaceHook type. The swap logic stays the same: it fires once on a matching parent and name, stashes the folder, then links or renames the replacement into place. Tests should pin that the swap happens exactly once, both as a link and as a renamed folder.